The terminal flasher (m640-flash) and the windowed station (m640-station) each open their own record keepers: the --report file and the record store with its spool. Each has its own error text and its own Windows handling, so the two programs can drift apart. I want one shared way, in the common station setup, to open everything a run keeps records in. It should refuse early, with the same reason in both programs. The window will also need to reopen keepers later.

Today m640-flash's main builds a vector of raw TRecordKeeper pointers by hand. It opens TReportFile when --report is given and prints "cannot write the report ...". On _WIN32 it refuses --records and --spool because that build only writes --report files. Elsewhere, unless noRecords is set, it calls OpenRecords and prints "cannot keep records: ...". The station window's main repeats most of this, with Refuse in place of fprintf. I plan to move all of it into one OpenKeepers in station_setup. It returns an optional vector of owning unique_ptr<TRecordKeeper>, and it writes the full reason, prefix included, into why. OpenRecords then becomes file-local there, together with the record_delivery include, and the report_file include moves there too. Returning owners instead of filling caller-owned locals is what lets the window pass the keepers along and also hold a closure that opens a fresh set later.

In m640-flash the code shrinks to one call, with the message printed as "m640-flash: " plus why and exit status 2, as before. TStation still takes raw pointers, so I build a pointer vector from the owned set. The owning optional stays in main's scope for as long as the station runs. The order should stay the same: report first, then records. Both refusals should still happen before CatchStopSignals and before any phone is touched. Tests should check that a report path that cannot be written gives the same "cannot write the report" reason in both programs, and that the Windows refusal text is kept.